On a shared server database, every write transaction takes the one database-wide write lock. Two stations editing different pages therefore wait on each other and can fail with 3186, even though their writes never touch the same data. Writers of separate pages should be able to work at the same time. A writer of the whole database must still exclude everyone, and SQLite must keep working as it does now.

Today Database::begin asks the engine's beginWrite for the write lock with no further detail. On the server engine that is one advisory lock for everyone. executeLocked joins a running transaction, runs the statement on its own where the engine's statement takes the write lock itself, or opens a WriteTransaction for a single statement, and none of these paths says what it is about to write. I want a page date to travel along this path. I will give begin, executeLocked and WriteTransaction an optional QDate, and the engine can lock just that page. The database-wide lock is then held shared, so a whole-database writer, which passes no date, still waits for page writers and they wait for it. I considered just making the single lock shared, but then two writers of the same page would no longer exclude each other.

The hard case is nesting. An outer transaction begun for one page can call an inner WriteTransaction or executeLocked for another page, or for no page at all. So I keep m_holdsWhole and m_heldPages on the Database, and I add holdAlso. It returns early when I am not in a transaction, when I already hold the whole database, or when the page is already held. Otherwise it asks the engine's lockAlso to take the extra lock. lockAlso is a no-op by default, which covers SQLite where beginWrite already locks everything. Taking locks partway through a transaction can deadlock crosswise; I rely on lock_timeout failing one side so its caller retries. Upgrading from shared to exclusive on the whole key still needs a check on the server side. Tests should cover: two stations writing different pages both succeed; the same page excludes; a whole writer waits for page writers; and a nested call with a new page or a null date takes the extra lock exactly once.